The configurator reads the RS-485 module's reply by the words it contains, whatever command it sent. Line noise that happens to hold "Ok" starts the next write step, and noise holding "?" or no known word ends a sequence without telling the user anything. The receive buffer also grows without limit on a line that never falls quiet, so such a reply is never finished. A reply should count only as the answer its command expects. Overlong replies should be dropped as noise, and the user should see a short, single-line excerpt of anything unexpected. The fuzz target should cover all of this.

Today getResult switches on classify(lastReply), so any confirmation-like text moves the write sequence, no matter whether the last command was a read, a write or "-h". onReadyRead appends every read to rxBuffer and restarts replyQuietTimer, so a line that keeps talking holds the reply open and the buffer keeps growing. Even when nothing was asked, it stores whatever one read delivered. The fuzz target checks only decoding up to a NUL, a few classification rules and the value look-ups. It says nothing about which reply fits which command.

I am adding three protocol pieces and letting the window drive them. First, collectReply appends to a reply only up to kMaxReplyBytes + 1, which is 4096 + 1, and returns whether the bound was passed. That extra byte is enough to tell "exactly at the bound" from "past it" without keeping more. Second, judge maps a command and the raw reply bytes to an Answer. A reply past the bound is Unexpected. "-h" takes any text. Each read command takes only its own report, and "-st" takes the working-mode reply. A write command, recognised through settingOfCommand, takes a confirmation as Taken and a refusal as Refused. Third, replyExcerpt strips CR and LF and keeps at most 64 characters, stepping back one so that a surrogate pair is never split. I could have kept classify in the window and filtered by writeStep there, but then the pairing of commands and answers would stay tied to widgets and could not be fuzzed. Keeping it beside classify lets one table describe it.

In the window, sendCommand has to remember lastCommand. onReadyRead judges the reply at once when collectReply reports the bound passed, instead of waiting for quiet. openSerialPort clears awaitingReply, rxBuffer and the quiet timer so a wait from the previous link does not carry over. getResult needs a case for Text, and probably Unexpected should show the excerpt. I still need to check the rest of that switch.

There are a few edge cases. A write command with an empty value, such as "-stop bits:", still counts as a write, because settingOfCommand matches by prefix. A reply holding "Ok" answers no read command. If the bytes are cut at a NUL, judge decodes and classifies them the same way the existing checks do. Excerpts of short text equal the whole flattened text.

The fuzz target should pin these down. It feeds the input to collectReply in two halves and checks that the result equals the first kMaxReplyBytes + 1 bytes and that the flag matches the input length. It runs judge for "-h" and for a table of read, write and "-st" commands, comparing each answer with classify's kind, and requires Unexpected for every overlong input. For replyExcerpt it checks that the excerpt is a prefix of the flattened reply and at most 64 long. It also checks that the excerpt holds at least min(63, flattened size) characters, so only a split surrogate ever shortens it.